On Windows with UAC, a normal user gets empty processor variables. %PROCMHZ% and %PROCNAME% come out blank because the program asks for write access to the processor key under HKEY_LOCAL_MACHINE, and a user without administrative rights may only read that key. The program never writes there, so it should read the clock speed and name for any user who can read the key. This is the ordinary desktop case, not a rare one. A test against the real system layer, which here runs under Wine, should show that a read-only key is enough.

Today `ReadProcessorDescription` opens `Hardware\Description\System\CentralProcessor\0` under HKEY_LOCAL_MACHINE with `KEY_READ | KEY_WRITE`. If that open fails it returns false and there is no description. Under UAC a standard user's token is refused write access to that key, so the whole open fails even though only values are queried. The remedy in the Windows layer is to ask for `KEY_QUERY_VALUE` only. That matches what the code does with the key and is the least any user needs.

The harder part is proving it against the real registry. The Wine prefix's own HKEY_LOCAL_MACHINE processor key is probably writable by the test user, so the old code would pass there too. A fake of the platform layer would not help either, because the point is what the system does with the requested rights. So I want a key that really refuses writing. Wine checks the rights a key is opened with against the key's access list, as Windows does. I can build such a key under HKEY_CURRENT_USER and make this process see it as HKEY_LOCAL_MACHINE with `RegOverridePredefKey`.

I'll derive a fixture, `ReadOnlyProcessorKey`, from `RealWindowsValues`. In SetUp it clears any leftover tree under `Software\PaneloomTests\Machine`, creates the processor path beneath it, and writes a `~MHz` DWORD of 2993 and a `ProcessorNameString` of "Test Processor". It then sets the key's DACL from the SDDL string "D:P(A;;KR;;;WD)". That grants Everyone read and nothing more, and the P flag stops the parent's full-access entries from being inherited. The conversion needs `sddl.h` for `ConvertStringSecurityDescriptorToSecurityDescriptorA`, and the descriptor must be freed with `LocalFree`. Last comes the override of HKEY_LOCAL_MACHINE.

TearDown has to undo everything, because the override is process-wide and later tests in the same binary would otherwise read the fake machine key. It first restores the override to null. Deleting a key that now refuses everything but reading is awkward, but the owner can always open it with `WRITE_DAC`. So I open it that way, set "D:(A;;KA;;;WD)", close both handles, and then `RegDeleteTreeA` the root. The reopening of the processor key and the closing of `root_` are guarded on `root_` in case SetUp stopped early.

The test itself must not pass vacuously. It first opens the overridden key with `KEY_READ | KEY_WRITE`, exactly as the program used to, and asserts `ERROR_ACCESS_DENIED`. If the DACL did not take, or Wine stopped checking rights, the test says so plainly instead of passing for the wrong reason. Any handle that did open gets closed before the assertion. Then it expects `Substitute("%PROCMHZ%|%PROCNAME%")` to give "2993 MHz|Test Processor". The format presumably follows the existing processor-variable rules, which I should confirm against the substitution tests.

The edge cases are small but real. `SetAccess` can fail, which I report with EXPECT and let the access-denied assertion catch. The values are written before the DACL is narrowed, since writing afterwards would be refused. The root is opened with `KEY_ALL_ACCESS` so the override points at a handle that can still open subkeys for reading. The comment in `ReadProcessorDescription` also has to change: it currently says the program always asked for read and write, and it should now say the key is only read.